When the game window loses the keyboard to another window mid-level, the game keeps running unattended and the ball is lost while the player is away. Separately, at the "press to start" and "Game paused" waits, Q or the pad's Back does nothing, so the player cannot leave. A lost focus should pause the game just as Up does, and quit should end the game from either wait.

Today InputFromKeys maps keys to go, pause, restart and quit, but it ignores the focus-loss flag that the key sample now carries. GameTick pauses only on g.input.pause. WaitForGo returns nothing and loops until go, so a held or tapped Q inside a wait is dropped. I'll copy k.focusLost into the tick input. GameTick will treat it exactly like pause: it shows "Game paused", stops the bonus timer and waits for Down. That is simpler than adding a second pause path. WaitForGo will return a bool, with false meaning quit. Both callers, GameTick and StartLevel, then clear the message, call GameOver and return, and in that case they do not re-enable TimerBonus.

Go is checked before quit. A Down held through the wait still starts the game even when Q is held next to it, and the next tick then reads the Q. The declaration and the quit comment have to change with the signature. Tests should cover four cases: a focus loss pauses a running game and is seen only once, Q at the start prompt ends the game, Q during a pause ends it, and Down with Q held together resumes.